When a tune is restarted just as it ends, and its beginning has already been queued to follow, play() still reports that the queued sound changed. The output then takes back and rewrites sound it already holds, which can cost a few milliseconds or cause a glitch. Ask for a rewrite only when the already-mixed sound is actually wrong.

In Mixer::play, a restart from 0 can find a speculative segment that has already started. That segment is the tune's beginning, queued at its end. Today the code marks it non-speculative, calls speculateAfter, and always returns true, so the caller redoes the output. Usually nothing audible has changed. The only case that matters is when speculateAfter queues the next round at the queued segment's endFrame() and that frame has already been mixed without it. So I return true only when speculating is set, tune.restartExpected holds, and that end frame lies before the point mixed so far.

For that I need a member recording how far the timeline has been mixed. mix() raises it to from + count, and restartTimeline resets it to 0, because the frames there start again. I read endFrame() before calling speculateAfter, since that call probably adds to segments and could invalidate the reference. A test should restart a tune at its end and expect no rewrite when the next round's start has not been mixed yet, and a rewrite when it has.